The palette panel for 1-, 4- and 8-bit pictures can show the palette but cannot edit it. Users need four things. They need to change one entry's colour. They need to swap two entries, or move one entry to another place, and the picture must look the same afterwards. They need to put a whole palette onto the picture at its current depth, mapped the way the colour change maps to a given palette, including its dithering, with transparent pixels kept transparent. They also need to see how many pixels use each entry. Where entry 0 is the transparent slot, it must stay where it is.

Today the commands layer has colour-depth changes, given-palette checks, palette saving and LZSS, but nothing edits an indexed picture's palette in place. The panel needs commands that take the document, return a Result so refusals and no-ops read the same as elsewhere, and leave the picture valid after every edit. A shared guard comes first. It refuses when there is no picture, when BitCount is above 8 (such a picture has no palette), and when any named entry is outside PaletteEntriesFor the depth. The range message names the depth and the entry.

Setting a colour is the simple case. I keep the top byte of the old entry and replace only the low 24 bits, because that byte may carry something other code relies on, and the panel speaks in 0x00RRGGBB. If the RGB is already equal, I return NothingToDo so no undo step or dirty flag follows.

Swapping and moving are the same operation: a permutation of entries. So I write one helper, Reorder, which takes an order where order[i] is the old entry that becomes entry i. It builds the new colour list and the inverse map from old index to new index, writes the palette, and then rewrites every pixel row through that map with SetIndexRow. The picture therefore looks unchanged. A swap is an identity order with two items exchanged. A move erases `from` and inserts at `to`, so the entries between shift by one, as the header says. I could rewrite pixels separately for each case, but one permutation path is easier to trust. Both commands refuse to touch entry 0 when FirstColourIndex for the depth is 1, because that slot is the transparent one. Note the order of checks: asking for a swap of 0 with 0 in such a picture gives a refusal, not NothingToDo.

Applying a palette should not get its own mapping code. The colour change already knows how to map pixels to a given palette with dithering. So I check the palette with CheckGivenPalette for the depth, expand the picture to 24 bits, and mark every pixel whose index is 0 as transparent when the depth reserves that slot. I carry over m_transparentColor and m_lastTransparent, and attach the mask. Then I force paletteKind to kPaletteGiven on a copy of the settings, run ApplyColourSettings, and convert back with ChangeColorDepth to the original bits. The title is kept and the pictures are swapped into the document, so a failure at any step leaves the document as it was. It still needs a look whether ChangeColorDepth honours the transparent mask the way I expect.

PaletteUses counts pixels per index, giving 2, 16 or 256 counts. For pictures with no palette the vector is probably empty, because PaletteEntriesFor likely returns 0 there. I return early in that case, and also when the picture is invalid.

The header needs declarations and comments for all five. The panel and the undo wiring also need to call them. Tests should pin down these cases:
- a swap and a move leave every pixel's displayed colour unchanged and the counts from PaletteUses permuted to match;
- a move shifts the in-between entries by exactly one;
- touching entry 0 is refused for 4- and 8-bit pictures but allowed for 1-bit ones;
- out-of-range entries and pictures above 8 bits are refused;
- setting the same RGB is a no-op and keeps the top byte;
- applying a palette keeps index-0 pixels transparent and keeps the bit depth.